Two source files each keep a private copy of the loop that writes a whole buffer to a descriptor, retrying interrupted and partial writes. The copies can drift apart in how they report errors. I want a single shared helper for this in the files module that other code can call. A socket helper with a similar name should also stop being confusable with it.

In this file, `write_whole` sits in the anonymous namespace and is used by `write_unnamed_then_link` and `write_new_file`. The file with the temp-file and fsync code has its own file-local `write_all` with the same loop. It retries on EINTR, reports other failures with `system_error_text(errno)`, and treats a zero-byte write as "failed to write whole buffer". Keeping both copies invites drift. The simplest fix is to take this file's helper out of the anonymous namespace, give it the more natural name `write_all`, declare it in `core/files.h` with a comment that it retries interrupted and partial writes and returns the system's error text, and reopen the anonymous namespace right after it so the other helpers stay private. The temp-file code then includes `core/files.h` and drops its copy. I still need to check that this file's loop handles the zero-length write case at least as well as the copy being dropped.

There is also a `write_all` in the single-instance code, and it is a different thing. It calls `send` with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and it returns a bool. Folding it into the shared helper would lose that behaviour, so I rename it to `send_all`, along with its caller in `claim_or_forward`. That keeps the name unambiguous if it ever sees the new declaration. Tests should check that a new file gets the exact text on both the unnamed-link path and the fallback path, and that the temp-file writer still works.